The CRC-16 code has two table-driven forms. The host's takes eight bytes per step, and the size-optimised stub's takes four from tables it builds on first use. Today only the host form is checked against the bit-serial reference. The stub's form should be held to the same standard, including when it continues a CRC from a non-zero register, so that the two builds cannot quietly drift apart.

The existing test builds a 1000-byte string one byte at a time. At every length it compares AugmentedCrc with TableCrc, which covers only the host's table path. The stub path goes through Crc16UpdateCompact: under __OPTIMIZE_SIZE__, Crc16Update becomes an inline call to it. On the host both functions exist side by side, so I can check the compact one directly instead of needing a second, size-optimised build of the test. I'll test it at every length from 1 to 1000, starting from 0, against the bit-serial result. That covers every tail left over after the four-byte and eight-byte steps.

Both functions are also documented to accept a starting register, and callers probably feed data in pieces. So I also want to split the input at each point from 0 to 40. For each split I compute the head from 0, carry that register through the rest, and expect the whole-string AugmentedCrc. With splits up to 40, the continuation starts at every alignment of both step widths, and the head is usually non-zero. I'm renaming the test to say "forms", plural, and adding a comment that states what it covers.